The log commands in the serial connection code each pack and unpack their 16-bit values by hand. Log indexes, addresses and sizes all travel as two-byte words, low byte first, and the same shifting and masking is copied into GetLogItem, ReadRandomLog and WriteRandomLog, with the matching arithmetic repeated in GetLogCount and GetMaxLog. This is hard to read, and one slipped byte offset would quietly corrupt a request or a reply. I want the word encoding stated once and used by every log command, with no change in the bytes sent or in how replies are decoded.

Right now every log-related method in COrvoSerialConnection does its own byte work. GetLogItem and ReadRandomLog each build a request with wendrel::deckRequest, set msg.count to 2, and write the low and high bytes of the index or address into param[0] and param[1]. WriteRandomLog does the same for the address and then writes the value into param[2] and param[3] with a count of 4. On the reply side, GetLogCount reads param[0] + 256 * param[1], and GetMaxLog reads the same expression at offsets 0 and 2 for the area and device sizes. The protocol rule is the same everywhere: a little-endian 16-bit word. It is just repeated in five places.

The issue is duplication, not behaviour. I'll add small helpers in the anonymous namespace next to kItemTimeout and kTimeout. One writes a word into a message at a given offset. One reads a word from a reply at a given offset. The third builds a deck request that carries a single word with count 2. A short comment will record the "16-bit, low byte first" convention in one place. I'm keeping these file-local rather than adding methods to the class or to wendrel. Only this file needs them, and that avoids touching a header or a shared module.

WriteRandomLog is the one that doesn't fit the single-word shape cleanly. I could write a separate two-word builder, but reusing the one-word request is simpler. I start it from the address, raise msg.count to 4, and put the value at offset 2. The resulting message is byte-for-byte what the hand-written code produced: same code, same count, same four parameter bytes. The read helper has to keep the exact arithmetic param[at] + 256 * param[at + 1], so there is no sign extension or other change in how negative or large values come back. The write helper keeps the & 0xFF masking, so out-of-range ints still truncate the way they do today.

Edge cases are mostly about staying identical. The write side masks each byte and casts to unsigned char, so a negative index or a value above 0xFFFF still sends only its low 16 bits. If param is a signed char type, the read expression would behave as it did before, since I'm not changing it. That is probably worth a glance at the _orvo_msg definition, but it is not something to change here. Other files that hand-pack words for other commands could use the same helpers later. That would need moving them somewhere shared, which I'm leaving for now.

A test should pin the wire format. With a fake SendMsg that captures the outgoing message, GetLogItem and ReadRandomLog with a value such as 0x1234 should produce count 2 and bytes 0x34, 0x12. WriteRandomLog should produce count 4 with the address bytes followed by the value bytes. For replies, canned param bytes should decode in GetLogCount and GetMaxLog to the expected sizes, including 0xFFFF and the offset-2 device size.